Flushing the ledger journal replaces it crash-safely: it writes a temporary file beside the journal, carries over the old file's mode and owner, syncs, renames it into place and syncs the folder. All of that, plus the regular-file check and the pending-entry scan, sits inside the flush function's source file, where nothing else can use it. Any other operation that needs to rewrite the journal would have to copy this delicate code. Please make the rewrite and reading steps reusable. Flush behaviour, error messages and crash guarantees must stay exactly as they are.

Today `flush_journal` does everything itself once it holds the `JournalLock`. It opens the journal with `open_for_reading`, which accepts only a regular file and reports EISDIR for a folder, EINVAL for anything else and ENOENT when there is no journal. It removes any leftover `.tmp` sibling and creates a fresh one with O_EXCL, using `TempFileGuard` to unlink it on any early return. `copy_mode_and_owner` copies the old file's mode and owner. It streams pending entries through `for_each_pending` into a buffer that is written in `kFlushChunk` pieces. Then it fsyncs, closes with a check, renames and best-effort syncs the parent folder. All of these helpers sit in this file's anonymous namespace, so only code in this file can use them.

The temp-write-sync-rename sequence is the part that is easy to get wrong, so I don't want a second copy of it. I'll move it into its own unit, `journal_rewrite.h`, and move the reading side (the regular-file open and `for_each_pending`) into `journal_read.h`, which replaces the `journal_reader.h` include here. A `JournalRewrite` object covers the life of one rewrite. `begin` takes the path and the error prefix, does the read-open and temp creation, and returns a Result. `input()` exposes the old journal's descriptor, or a negative value when none existed. `buffer()` and `after_append()` handle chunking, `failed()`, `write_failure()` and `os_failure()` build errors with the caller's prefix, and `commit()` does the fsync, checked close, rename, guard dismissal and folder sync. Passing the prefix in keeps messages like "Failed to flush ledger queue: …" word for word.

I could have exposed each helper as a free function, but then every caller would have to get the order right: fsync before rename, dismissing the guard only after the rename, copying the mode only when a journal existed. One object that owns the temp path, the guard and the output descriptor keeps that order in one place. The lock stays with the caller, because each operation needs to decide what it covers.

I'm also changing the `for_each_pending` callback to return a bool. Today a write failure sets `write_rc`, and every remaining line is still parsed only to be ignored. Returning false should let the reader stop early, though I still need to check that the moved reader actually stops and doesn't just skip. After the loop, a write failure is reported before a read error, as it is today. A read that fails part-way still returns an error and leaves the old journal in place. `kWriteZeroFlush` was used only for the zero-byte write case, so it probably moves with the write-failure logic. I also need to check that `sys/stat.h` really can leave this file once `open_for_reading` is gone.

The edge cases have to keep their current behaviour. With no journal, `input()` is negative, nothing is read, and the commit still renames an empty file into place, returning 0 flushed. An existing file that can't be opened or isn't regular makes `begin` fail without replacing anything. A stale `.tmp` is unlinked before the new one is created. Every failure path before the rename must unlink the temp file, so the guard's destructor has to run when the rewrite object goes out of scope. The rewrite object must therefore stay where it is, not be copied out of the Result.

Tests should pin down the existing contract. The flush count equals the number of unsynced valid lines, and afterwards every line is marked synced. A missing journal produces an empty one. A folder at the journal path gives the EISDIR message with the flush prefix and leaves no `.tmp` behind. The file's mode survives a flush. A simulated write or read failure leaves the original journal byte-for-byte intact, with no temp file left over.